The SPC fuzz harness only reads, validates and charts the input. The inspector now also builds an audio RAM layout and an audition image of a chosen entry from any SPC file. These paths must also be fuzzed, so that hostile input cannot crash, hang or read outside the image.

The harness parses arbitrary bytes as an SPC image, checks it, and walks the sample chart to assert basic invariants: each row's sample_length must be at least 9 and a multiple of 9, and its loop_length at least 9. The inspector now also derives things from the same image: make_aram_layout for the RAM map, and make_audition_spc for auditioning an entry. These run on user files too, so they belong under the fuzzer. I include aram_layout.h and spc700_program.h, then assert that make_aram_layout always succeeds for a valid spc.

For the audition image, I can't demand success in every case. The little player program, 8 bytes, needs free room. That room may not exist if the first entry's chains cover nearly all of audio RAM besides the directory, the I/O registers and the IPL ROM area. So I try entry chart[0].sample_number - 1 only when count > 0, and trap only on failure while sample_length + loop_length stays under 64000. That threshold is a generous cutoff; I should confirm it against how make_audition_spc searches for free room.